The stream effect's end glow at the gauge is only checked today by counting lit pixels. That shows the glow appears for the newest stream and not for an older one, but nothing pins down how it looks over the stream's life. It should be verified to sit at the fixed gauge point regardless of camera zoom, to grow quickly and then slowly, and to switch from an additive to a fading alpha blend near the end, with the cell drawn over it pulsing and then shrinking. Without this, a regression in the glow's size, blend or placement would go unnoticed.

The existing check, OnlyTheNewestStreamDrawsTheGlowAtTheGauge, compares glowPixels() between the older and the newest stream. That is a good guard on which stream draws, but a pixel count cannot tell a scale of 0.4 from 3.5, an add blend from an alpha blend, or a glow that drifted with zoom. I want a test that reads the draw calls themselves, and the recording helper in tests/support/draw_records.h fits: restart a recording, run DrawEffects, and pull the draws of one image with vqtest::ImageDraws. The radius and coin tests use the same approach, so this test matches them.

The setup is two SpawnEffectType2 calls, an older stream at (300, 300) and the newest at (600, 100). I keep a reference to gEffectSlots[gLastStreamSlot] and step UpdateEffects until its timer reaches each checkpoint. gCameraZoom is set to 0.5 on purpose. The glow is placed in HUD points, so at 0.5 it must still land at (190, 538). A zoomed position there would mean the zoom leaked into the HUD draw. I filter for gEffectImages[31], the glow, and gEffectImages[15 + 7], cell 7. Each must be drawn exactly once, which also confirms that the older stream contributes nothing.

The rules to pin down are these. The glow's scale starts at 0.2, gains 0.2 per update while below 1.2, then gains 0.05. While the timer is below 28 it is alpha blended at 7 × timer + 55. Otherwise it uses the ribbon's add at 185. Cell 7 follows with blend none, at 0.8 when timer mod 4 is below 2 and 0.6 otherwise, and that is multiplied by timer × 0.1 once the timer is below 10. The glow's angle is checked as 0.

The checkpoints are chosen for the edges. Timer 59 is one update in at scale 0.4, and timer 55 is exactly where growth reaches 1.2 and slows. Timer 28 still uses add at 185, while 27 is the first alpha frame at 244. Timer 12 is above the shrink threshold, so the cell stays at a plain 0.8. Timer 9 gives 0.8 × 0.9 = 0.72, and timer 2 gives 0.6 × 0.2 = 0.12. At timer 0 the alpha is 55 and the cell scale is 0.0, yet the cell is still drawn once. The scales come from repeated floating additions, so I compare them with EXPECT_NEAR at 1e-9 rather than exact equality. Every expectation carries the timer in its message, so a failure names its frame.

No production code needs to change for this. The file only needs the draw-records include and vector. Each case restarts the recording before drawing, so only the current frame's draws are counted. The test calls LoadImages() first so the effect images exist to draw.